The curl wrapper header and the OpenSSL wrapper header each define their own deleter template for wrapping C resources in unique pointers. The two templates are the same code under different names. Both wrappers should use one shared owning-pointer helper, so the deleter pattern lives in a single place. The handle aliases used by the rest of the code must keep their current names and behaviour.

Right now this header declares TLiberadorCurl, a functor that calls a freeing function given as a template parameter. It builds UniqueCURL, UniqueListaCurl and UniqueCURLU as std::unique_ptr with that functor as the deleter. The OpenSSL header has a copy of the same idea called TLiberadorOpenSSL. I want a single UniqueC template in security/DonoC.h that takes the type and its free function, and both headers should alias through it. Once this header includes DonoC.h, it probably no longer needs <memory>, since DonoC.h should bring in unique_ptr. The OpenSSL header keeps its <memory> include, most likely for other uses such as the separate RSA deleters.

The awkward case is UniqueTextoCurl. curl_free takes a void*, but the pointer we hold is a char*. The old code handled this by pointing the deleter at void and the unique_ptr at char. UniqueC therefore needs an optional third parameter for the stored type, written as UniqueC<void, curl_free, char>. A test should check that each alias still frees through its function and that UniqueTextoCurl still holds a char* while releasing it with curl_free.